There are two copies of the field-seeking helper in the protobuf find code, one for Decoder and one for StreamDecoder, and they are identical except for how the field number is read. Keep one seek loop for both decoders, so the two cannot drift apart, while each behaves exactly as it does today.

Today Seek(Decoder&, uint32_t) and Seek(StreamDecoder&, uint32_t) each call Next() in a loop and return OkStatus() on a match. The StreamDecoder copy sits below the Find template and maps an OutOfRange end to NotFound, passing any other error through. The only real difference is the field number: Decoder::FieldNumber() returns it directly, while StreamDecoder::FieldNumber() returns a Result, so that copy calls .value(). I make Seek a template over the decoder type and add two small FieldNumberOf overloads, one per decoder, to absorb that one difference. This keeps the loop in a single place without forcing a common interface onto the two classes. The same cleanup is happening in the encoder and decoder sources.

Callers should not need to change, because both overloads resolve through template deduction. Defining the template above Find keeps it visible to the Decoder-based Find as before. Calling .value() is still fine because it only runs after Next() succeeds. Tests should check that both decoder kinds find a present field, return NotFound when the field is missing, and pass non-OutOfRange errors through unchanged.